When I compare the open database with an older copy, the rows added or changed since are marked in the table, but the entries only the older copy has are listed in a separate report. There I can't see where they stood among the rows, and "changed only" never shows them. The removed entries should appear in the table as rows, marked removed, each where it used to be (paired as `orva-cli diff` pairs entries). They should not be editable or removable, and the status line should count them separately. Separately, importing should let me choose whether translations of texts changed since the file was made are skipped or applied, as `orva-cli import --source-changed` does.

Today a comparison records a `RowMark` for each table slot, either kNone, kAdded or kChanged. The entries only the other database has go into a report whose lines look like "removed 1200\tзаметка". That report is separate from the table. It cannot show where the entry sat, the changed-only filter can't include it, and the status line counts it only as a number. A removed entry has no slot in this database, so nothing in `EditorRow` can hold it. That is why it ended up in the report.

I'll add `RowMark::kRemoved` and let a row carry a removed entry, with `slot` 0 meaning it has none here. Its `text` is the entry's text as it was, with the same control-character symbols as other rows. The row goes after the entry in this database that is paired with the entry before it in the other one, following `orva-cli diff`'s pairing, so the two tools agree. A removed entry that came first in the other database goes at the top. I considered keeping the report and adding a jump-to-place button, but that keeps two views of one comparison. Putting the rows in the table also lets "changed only" show them with no extra code. What else differs, besides entries, is still reported. The `Compare` comment should say so.

The other half concerns reports. A report has one `accept` caption, and `ShowReport` returns a bool. An import whose file has translations of texts that have since changed needs two ways to go on: apply everything, or skip those translations. So `Report` gets `choices`, a list of captions left to right with Cancel after them, and `ShowReport` returns the index pressed, or nothing for Cancel or OK. A report with no choices stays inform-only with one OK button. The `Import` comment should describe the new choice.

Edge cases need care. A removed row must not be editable or removable, so `EditorCommands::can_edit` means a row of this database's is selected, and `can_remove` adds that it is not the end marker. `Remove` and editing must also refuse a removed row if called directly. The selection can no longer be just a slot, because a removed row has none. The status line counts removed rows separately: "6 entries and 1 removed". The Qt model must handle slot 0. It shows an empty slot cell, reads "none" to accessibility, and adds " (removed)" to the accessible text. It probably also needs a colour for removed rows alongside the added and changed ones. Row lookup by number has to stay cheap with hundreds of thousands of rows. I'd keep the removed indexes in their own sorted list and merge them with the slot list when a row is asked for, rather than building a full row list.

Outside this header, the logic needs to store removed entries with their position and kind instead of as strings. It also needs the marker slot, so the rows go before the end marker correctly. Every `EditorView` implementation, including the test fake, must move to the new `ShowReport`. The fake should answer with a caption rather than a bool.

The tests should pin down these behaviours. After comparing with an older copy from which 1200 has since been removed, no report is shown. The status reads "Compared with textdb_00.orig: 1 added, 1 changed, 1 removed · 6 entries and 1 removed". Row 0 is marked kRemoved, with slot 0, id 1200 and the old text. Selecting that row disables edit and remove. The import test should press "Apply" through the new choices and check that an inform-only report has no choices.